Some test-helper and recorder source lines do not follow the project's formatting rules. Trailing comments sit one space from the code, some statements run past the column limit, and an include order is off. The code should be brought back in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the ProgressLog test helper, the trailing comment on sleepAtMs is separated from the code by a single space. The formatter probably expects two. The callback's line that sleeps for sleepMs milliseconds also probably exceeds the column limit. The same pattern shows up in CAudioRecorder::StopRecording, where the stop-poll while loop sits on one long line. That capture-side file also lists the worker_thread header after the audio_recorder header, which is not alphabetical. I want to fix all of this in one pass rather than hand-editing file by file, so running the formatter over the affected files makes sense.

This is whitespace and ordering only. The conditions stay the same: the compare_exchange on sleepAtMs, the sleepMs pause, the hook call and the stop-event polling. Reordering the includes could in principle expose a header that depends on another being included first, so the build needs a check. No new test is needed. The existing progress-callback and recorder tests should pass unchanged, and a formatter check should report nothing.